Reading a manifest still makes two separate heap blocks for every asset: one for its MD5 string and one for its path. The table's records and buckets already come from the manifest's own arena, so large manifests with thousands of assets still spend most of their allocations on these small strings. I want each asset's MD5 and path held in the same arena and freed with the table. Any asset copied out of the table, whether into a diff or into a local variable, must stay valid after its manifest is released.

Today ManifestAsset holds md5 and path as plain std::string. readManifestPart reserves the table, then for each member it calls try_emplace on the key and default-constructs the asset. It then assigns the key to path, and readAssetMembers may overwrite md5 and path through stringOf. The records already come from _assetRecords, a monotonic_buffer_resource. Every path or digest too long for the small-string buffer still goes to the global heap, one block each, which is the cost I want to cut.

I plan to change both members to std::pmr::string. Making ManifestAssets a scoped allocator map looks like an option, but the key is a plain std::string, so that would not reach the members cleanly. Instead I build the asset with an empty pair of pmr strings bound to a polymorphic_allocator over &_assetRecords and move it into try_emplace. A moved pmr::string keeps its allocator, so the record's strings end up in the arena. Later assign calls keep that allocator, which is why I switch to assign(data, length) in readAssetMembers and assign(key) for the default path, rather than assigning a temporary std::string.

The catch is the pmr semantics. A copy takes the default resource (select_on_container_copy_construction), so copies into an AssetDiff or a local ManifestAsset own their memory. A move, however, carries the arena along. Moving an asset out of a table that is emptied before the moved-to object dies would leave the moved-to object pointing into freed memory. I note this in a comment on the struct. For copy-assignment, pmr strings do not propagate the allocator, so an asset that was default-constructed and then assigned keeps the default resource. That case is also fine.

Other code that takes these fields as const std::string& stops compiling or would copy needlessly. isSafeRelativePath and joinAssetPath move to std::string_view, as do isMd5Text and sameMd5 in the MD5 helpers. For sameMd5 I use data() with strncasecmp, which is sound because the size is checked first. The srcUrl concatenation in collectResumeUnits can no longer use operator+ with a pmr::string on the right, so I build it with appends. The problem message in hasSafePaths converts the path to std::string explicitly. Any other caller that reads asset.md5 or asset.path as std::string still needs a look.

A test should parse two manifests with MD5s, paths and keys long enough to exceed the small-string buffer. It should copy-construct one asset from the table, copy-assign another, and compute the diff. Then it releases both manifests and checks that the copies and the diff entries still hold the right digest and path. It should also check that the path still defaults to the key when the manifest gives none. Running it under a sanitizer would catch any string still pointing into a freed arena.